Listing an Exodus file currently logs a "skipping block …" warning for every block that is not made of surface elements. The listing already reports each skipped block together with its skip reason, so these warnings only repeat what the caller gets back, and for files with many volume blocks they add noise. Listing should be quiet about skipped blocks. Loading bodies should still warn about every block it leaves out, because there the warning is the only sign that part of the file was ignored.

Right now the private constructor reads dimensions, variables, steps and blocks, then goes on to build bodies. During readBlocks, classifyBlock records a skip reason on the block's listing entry, appends it to skipped_, and immediately calls Calvora::logWarn with the block description and reason. listExodusFile is just ExodusLoader(path).listing(). That runs the full body-building constructor, so every listing emits the warnings and also does work it doesn't need.

The real issue is that the warning sits in classification, which both paths share. I'll keep classifyBlock pure: it still sets skipReason and fills skipped_, but it no longer logs. I'll add a warnAboutSkippedBlocks method that loops over blockFacts_, checks each listing_.blocks[b].skipReason, and warns only when that reason is non-empty. The message text stays as it is. The question is where to call it. One option is a boolean on the constructor. Another is a separate listing class, but that would duplicate the reading steps. I prefer a small private enum Purpose with Bodies and ListingOnly values, passed to the private constructor. The public constructors pass Bodies. listExodusFile needs friend access to use the private constructor with ListingOnly. In the ListingOnly case the constructor returns right after readBlocks, so it skips both the warnings and body assembly. That makes listing cheaper as well as quiet.

There are edge cases. Returning early means bodies_ and related state stay empty for a listing-only loader. That's fine because listExodusFile only calls listing(), but nothing else should be given such an object. The enum and constructor stay private for that reason. warnAboutSkippedBlocks relies on blockFacts_ and listing_.blocks lining up index for index. classifyBlock already indexes both with the same b, so that assumption holds. The warnings still come out before any body is built, so a later error in selectBlocks or addBody still leaves the skip warnings in the log first. The header needs the enum, the three-argument constructor signature, the friend declaration and the new method.

Tests should check three things. First, listExodusFile on a file with a non-surface block returns that block with its skipReason filled in and logs no "skipping" warning. Second, constructing an ExodusLoader from the same file still logs one warning per skipped block. Third, the listing content stays the same whether it comes from listExodusFile or from a full loader's listing().